The main window is getting a title-bar tool that formats the vehicle disk. Formatting is only sound when nothing is reading that disk: thumbnail previews, transfers, playback and the disk search must all be stopped first. Today only the close path knows how to stop these readers, and it closes playback only when the player is running, so a paused player keeps its files open. The format should stop the same readers the same way, bounded by a deadline, and should refuse to format, with a failure message, if any reader does not end in time.

Today OnClose does the whole stop inline under one WaitDeadline. It calls StopThumbnails, then StopTransfers with the remaining time, and if that fails it logs and calls ReleaseTransfers. It closes the video only when m_pPlayer->IsRunning(). It then waits with WaitPumpingSentUntil for the store to stop searching, and if the wait runs out it logs and releases m_pStore and m_searchPlatform. The format tool needs the same steps, but it must react differently when a reader does not end. It should not release objects for the process end to take. It should leave the disk alone and show FormatFailed. Copying the sequence would let the two copies drift apart, so I am moving the stopping into one member and keeping the reactions with the callers.

The helper makes its own WaitDeadline from the wait_ms it is given. It stops thumbnails, transfers, playback and the search in that order. It returns two flags, whether the transfers ended and whether the search ended, and the caller decides what each failure means. OnClose passes deadline.Remaining(), so its overall limit still covers this part, and its existing logging and releasing stay as they are, driven by the flags. The format path passes kTransferStopMs. I am dropping the IsRunning condition because a paused player still holds its files open, which would break a format. I am also checking m_videoGroup, since the helper is no longer called only from close. I still need to look at whether CloseVideo is harmless when nothing is open. The file's header comment needs to describe the new order.

Tests should check three things. Formatting with a paused player closes its files before format_disk is called. A transfer or search that misses the deadline produces FormatFailed and no format call. The close path keeps its logging and releasing when a reader overruns.